Every window constructor carries its own copy of the same loop, which gives each control an object name so tests and outside tooling can find the window's parts without reaching into it. The copies differ only in their lists. Any change to how naming works would have to be made in each one. I want the naming done in one shared place that each window calls with its list. The names that come out and the skipping of null controls must not change.

Right now MyDeviceViewController's constructor ends with a range-for over an std::initializer_list of (QObject*, const char*) pairs. It calls setObjectName(QLatin1String(name)) on every control that is not null. decPasswordView, SourcePickerDialog, ProgressView, messageView, encPasswordView and getPasswordViewController each have the same loop, each under the same comment. That is seven copies of one idea. The null check in particular has to stay in all seven, because some controls are probably created only on some paths.

My plan is a small ControlNames header with an apply function that takes a braced list of pairs, does the null check, and sets each name. Each constructor then includes the header and calls ControlNames::apply with its own list. I keep the function free and plain rather than putting it in a shared base class, because these windows don't share a common base that I would want to bend for this. The signature has to accept a braced list of mixed widget pointer types, so the pair's first member should be QObject*, just as the loop has it now. I also need to check that the new header gets picked up by the build. A test should look each window's controls up by name, for example findChild for "ejectBtn" or "okButton", and confirm they resolve. It should also check that a control left null is skipped without a crash.